The main window gives too little sense of the link and wastes a new user's first steps. The status bar never says which port is in use or whether the adapter and modules answer. After the adapter is lost, the module panel and the module information still show modules as connected. The port can only be changed deep inside the settings dialog. "Read all" is hard to find. A menu-bar title that acts when clicked ("Выход из программирования") surprises people. On a small screen, or with geometry saved on another screen, the window and the live-status icons spill off the edge. All of this should be put right.

Today the main form shows only a status text and a version panel in the status bar. UpdateCommandStates, run on the idle timer, already works out whether the adapter is unavailable and enables commands to match, so it is the natural place to keep a link field current. I'll add a TLinkStatusField as a permanent widget ahead of the version panel. Each idle tick I'll count availability_->PresentModules() and map the count and the adapter's unavailability to NoAdapter, AdapterFound or Connected. The port name goes through an optional port catalogue so it reads as a friendly title, falling back to the raw description when no catalogue is set. LinkStatusText exposes the field's text so tests can check it.

The stale module display comes from the LinkLost path. The only existing reaction is LinkUnavailable marking pages not loaded, and nothing restarts the module scan. On LinkLost I'll call RestartScan and tell the version-info page to show presence as unknown. On LinkFound I'll rescan as well. Doing it from the link keeper's signals is better than polling inside UpdateCommandStates, because the scan restart should happen once per transition, not once per tick.

For the port, the settings dialog used to compare the old and new PortName and submit SetDescription to the worker. I'll pull that into SwitchPort so both the settings dialog and a new "Выбрать порт..." adapter-menu command share it. SwitchPort always stores the port in options_, so a port given on the command line is still replaced for the next start. It skips the reopen only when the port is unchanged and the adapter is available, which means picking the same port again after an unplug still retries. The settings form now gets the live adapter description and reports ChangedPort, rather than me diffing options_ myself. The form's side of this still needs a look. ChoosePort builds a TPortChooser from the catalogue's choices, or an empty list when there is none, and a cancel or an empty pick does nothing.

Menus: "aRead" goes first in the Data menu and first on the toolbar, with the object name tbReadAll. The menu-bar action mmExitProgramming becomes an ordinary command under the Adapter menu after a separator. I need to check that the action is now created alongside the others by the actions source, since I'm no longer building it inline. Otherwise Action() would fail to find it.

For narrow screens, FitToScreen runs after the initial resize. It runs again after restoreGeometry unless the window is maximized or full screen, because resizing those would undo the state. The live-status images move from the command toolbar to their own non-movable toolbar, ToolBarStatus, and the show-toolbar toggle drives both toolbars. ArrangeToolBars, called from resizeEvent, compares the sum of both sizeHint widths with the window width. It inserts or removes a toolbar break only when the current state disagrees, which avoids churning the layout on every resize.

Alongside this, the rw and registry get the data commands' transfer questions so failed areas can be asked about. Tests should pin down several things. The link field should read "Порт: <port>" with "связь есть, N" when connected and end with "нет адаптера" after an unplug. Present modules should empty, the version page should show "Неизвестно", and the module commands should disable, then all of it should recover on replug. A failed write should produce exactly one report message.